Each report dialog keeps its "last choice" in function-local statics. In the fee-items picker that means three separate variables: a remembered flag, ownFees and the picked codes. The fee-lists, DM-conditions and claim-files dialogs each do the same in their own way. Remembered choices should live in one shared, per-run place keyed by dialog. Each dialog's window should also register itself for its request type, so recall behaves alike everywhere and can be managed in one spot.

Today showFrmQ22 uses a static `remembered` flag plus static `ownFees` and `picked`. It copies them into request->picker before building FrmQ22, and writes them back after the dialog is accepted. FrmQ21 and FrmQ13 keep a static std::optional, and FrmQ51 keeps a static QStringList. Nothing outside each function can see or reset these, and each has its own idiom. I am moving all of them onto core::UserSettings, using lastChoice<T>(Dialog) to read a choice back and rememberChoice(Dialog, value) to store one. For the fee items I store a small local struct, Picked, holding ownFees and the picked codes. I don't store the whole FeePicker, which probably carries more than the dialog should restore. A null pointer from lastChoice takes the place of the old flag.

The behaviour has to stay the same. The first open leaves the picker untouched, a cancel remembers nothing, and an accept stores exactly what the user confirmed. I also register showFrmQ22 for typeid(FeeItemsDialog) through registerDialogWindow in a static initializer, as the sibling dialogs do. A test should open, accept and reopen the dialog and check that the picks come back. It should also check that a cancelled second run leaves the first choice intact.